The long comment that opens this file, which explains how an export's argument rows drive the registration, the query call, the C entry and the C function's body, is hard to follow in places. Some phrases are ambiguous: which export a shared options field belongs to, what "its declarations" refers to, and which "C entry" passes 0 for a c_only parameter. A reader should be able to tell exactly where each argument is spelled and which piece does what, with no change to behaviour.

The comment is meant to be the one place that says where an argument is allowed to appear: its row, the options field it fills, and the C function's signature. Several of its sentences are hard to parse. "A field the options share with every export is export_options's" reads as if the options share with the exports, when the point is that the field is common to every export's options. "Its declarations" does not say where those declarations are. I should double-check that they really are the export's own header and the library's public header before the comment names them. The c_only paragraph says "the C entry passes 0 or null", but the thing that supplies those zeros is c_row_call, the generated C entry, so naming it removes any doubt that the hand-written body is meant.

I am rewording rather than restructuring. The paragraphs already match the concepts (rows, c_only rows, what stays by hand), and they line up with row_args, row_call, c_row_call, c_entry and row_registration. Moving them around would cost more than it gains. I also replace the colon after "an OEM option that zenrun leaves 0" with a relative clause so it reads as one claim. "No C entry copies it into the options" becomes "no C function", because the rule covers the hand-written bodies too. "Where the body passes c_entry its meaning instead" becomes "for which the body hands c_entry its meaning", tying the sentence to the parameter.

Nothing but the comment changes, so there is no behaviour for a test to pin down. The only check is that the build stays clean and that every name the comment uses still exists: export_options, export_request, row_args, row_call, c_row_call, c_entry, row_registration and c_only.